Opening a UDP socket with a malformed local address (for example a typo in the dotted text) does not fail. The bad text is quietly turned into the all-ones broadcast address. On a socket opened for broadcast the bind then succeeds, so the caller gets a working socket bound to the wrong address and no sign of the mistake. The same happens with a malformed multicast group text. An unparsable local address should make the open fail. An unparsable group should be reported like any other failed join. A literal 255.255.255.255 must keep working.

Today ParseAddress hands back whatever inet_addr returns, and an empty text becomes INADDR_ANY. The old comment assumes an unparsable text gives INADDR_NONE and that bind and the multicast join will refuse it. That assumption is wrong. INADDR_NONE is the same value as 255.255.255.255, and a socket with broadcast enabled can bind to that address. So a typo in local_address passes through OpenUdpSocket unnoticed. The only call that could catch it, SocketBind, has nothing to complain about.

I want ParseAddress to return success separately from the value. I'll make it a bool with an out parameter. The rule is that INADDR_NONE counts as a failure unless the text is literally "255.255.255.255". I'm staying with inet_addr rather than moving to inet_pton, because this is the smallest step and keeps the parsing exactly as it is for valid input.

In OpenUdpSocket, a failed parse of local_address returns fail() before the bind. The multicast branch currently parses local_address a second time for imr_interface, so I can reuse the already-parsed local value there. A failed group parse goes down the same path as a failed IP_ADD_MEMBERSHIP. It prints "setsockopt failed" and leaves the socket open, as that branch already does for join errors, rather than adding a new failure mode.

Edge cases:
- An empty text must still mean INADDR_ANY.
- A dotted 255.255.255.255 must still be accepted.
- On Windows, inet_addr of an empty string behaves differently, but the empty case never reaches it.

Tests should check three things. Opening with a garbage local address returns a negative fd, including with broadcast set. Opening on 127.0.0.1 still works. The new loopback helpers, which open sockets on 127.0.0.1 with port 0, give a simple base for the positive case.